When the program is started with a file or folder whose name happens to begin with "/co" or "-co", such as "/collections/music", it seems to take that argument as the command-line switch that writes the language template, and it drops a template pack (SV_ORIGINAL.SPK) into the program's folder. Someone opening their music collection should never get that side effect. The switch should still work as before, in any letter case and with any ending, but only when the argument does not name an existing file or folder. An existing path must always be treated as a path.

As I understand the start-up handling, the check for the template switch probably looks only at the first characters of an argument: a dash or slash followed by "co", in any case. That is why "-Copy" or "/content" count as the switch. It is also the problem. On a system where "/" begins absolute paths, a real folder under "/co..." is indistinguishable by spelling alone. The same goes for a relative folder named "-collections". So a start parameter meant as a path ends up writing the template.

I want the decision to be a single function, IsTemplateSwitch. The prefix rule stays as it is, and one more condition is added: the argument must not name anything that exists. I considered requiring an exact "-co" or "/co". That would break existing uses like "-Copy" that the prefix rule accepts today, so I'm keeping the prefix and adding the existence test. I'll pass the existence check in as a predicate, with a default that asks the real file system. That lets a table test cover many names without touching disk. It also keeps name comparison in the predicate's hands: "/Co" is the switch when "/CO" and "/co" exist but "/Co" does not, while "/CO" itself is not. The non-matching cases need pinning too: "x-co", "co", "-c" and the empty string.

FirstActivate presumably calls the old check and should go through the new function instead. The table test needs <set>. I also want one test against the real file system. It creates "-collections/music" in a temp directory and makes that directory the working directory, since the name is relative. It then runs FirstActivate with that argument and the folder's full path, and asserts that no SV_ORIGINAL.SPK appears in the base folder. It also confirms that "-collections" is not the switch while "-collectionz" is. Afterwards it restores the previous working directory.